Writing the body of a page costs more per line than it needs to. Each line copies its text into a fresh buffer and returns its heading entry by value, and the link check scans the text letter by letter. On large documents this adds up. The output must stay exactly the same.

Right now FinishLine clears heading_ by assigning a fresh HeadingEntry. It builds a new TextString for every line, either copying line.escapedText or wrapping line.View(), and it returns the entry by value, so the caller in HTMLFile::WriteLine gets another copy. I want BodyWriter to own reusable buffers, lineText_ for the marked-up text and bodyLine_ for the output line, so their storage carries from line to line. FinishLine then returns a const reference to heading_, which stays valid until the next call. The header comment has to say that, and the caller should bind a reference. Only heading_.level is reset now, so every path that yields a level above zero must set the other fields. I still need to check that. For a line inside a block, lineText_ no longer takes escapedText, so the insideBlock path must never read the text.

HasLink takes a string_view. It jumps from one '=' to the next and compares the four letters before it to HREF with ToUpper. The search starts at offset 4, so at - 4 never underflows, and it checks for a following quote. Because the comparison uses ToUpper, it now also matches lowercase href, which FindText probably did not. Tests should cover HREF at position 0, an '=' at the end of the text, mixed case, and byte-identical output across several lines that include headings.